Several line readers, such as given effects, incoming damage kind and defence, each check a whole list of phrases inside one function. They sit behind one gate that passes a line if any phrase matches, so every such line runs every check. I want each announcement to be its own gated step, run in a fixed order, with results unchanged. A later announcement on the same line must still win, and an absorbed blow must still lower the misses below zero. The defence tests must keep checking every rule.

Right now `parseDefence` counts everything defensive in one pass. That covers enemy misses, blocks, parries and evades, plus magic barriers, guards and resisted effects. Its gate combines `defenceStarts` with `defencePhrases`, and the miss, block, parry and evade phrases sit in that second list. I am moving those four into their own steps, each indexed into a phrase table and an `Avoidance` table and each behind a gate that matches only its own phrase. I am also splitting the incoming-kind phrases and the given-effect announcements the same way, and moving the shared side effect of the latter into a small `announceEffect` helper. After the split, `parseDefence` handles only the barrier, guard and resist rules.

That breaks the defence tests as they stand. They call `parseDefence` directly, so the miss, block, parry and evade slots of `avoidances` would stay at zero. I could call each per-phrase step by hand in the test, but that ties the test to the step layout and skips the gates. Routing each line through the line dispatcher is better. It runs every step through its gate in order, which is how the program really reads a log. The tests then keep the same expectations.

The important case is the absorbed blow. The absorption alone must show a barrier absorption and a miss count of -1. When the same line also says "rate son coup", the avoidance step and the barrier step both have to fire on that one line. Only the full dispatch proves that. The player's own "esquive votre attaque" and "bloque votre attaque" lines must still leave all six avoidance slots at zero. Going through dispatch also checks that no other step picks them up. I should still look at the rest of the given-effect and incoming-kind tests for direct calls to the functions that are going away.